When the category data cannot answer a question about a listing right now (for instance while it is busy), the listing still reports a firm "no". It says best offer, reserve price and conditions are not allowed, that there are no allowed conditions, and that its condition is "Not supported". A page previewing the listing or a user reading the condition name cannot tell "the category forbids this" from "we don't know yet". The listing should pass that uncertainty on. The preview should show no value for these flags and conditions, and the condition name should say why there is no answer.

Today QMEbayItem::bestOfferAllowed, reservePriceAllowed and conditionsSupported return plain bools. allowedConditions returns an optional list, and conditionName builds on a plain list from QMEBayBussinessLogic::sortedConditionsForCategoriesOfItem. The business logic is moving to QMCategoryAnswer results. categoryOfItem now returns an answer, itemSupportsConditionFlag and allowedConditionsForItem return answers built from it with transform, and sortedConditionsForCategoriesOfItem returns an answer around the list. So the item's accessors must carry that type through rather than collapse it. Collapsing it is exactly the bug: an unanswered lookup came back as a null category, and every flag read false.

I could unwrap here with a default and keep the bool signatures. That hides the state again from every caller, including the settings pane, which already distinguishes answered text from a state title through its shownText helper. Instead I change the accessors' return types to QMCategoryAnswer<bool> and QMCategoryAnswer<std::optional<QList<QMCategoryCondition>>>, and they simply forward the business-logic answer. Callers decide how to present "not answered". I still need to look at the other callers of these accessors across the project, since a QMCategoryAnswer no longer converts to bool implicitly, or at least should not.

For the preview query table, a page reading bestOfferAllowed, reservePriceAllowed or conditionsSupported should get an invalid QVariant when there is no answer, which a page can treat as "unknown". A small flagValue helper does this. conditionsValue now takes the answer. It returns an empty QVariant both when there is no answer and when the answered optional is empty (no category). The list conversion for an answered list stays the same. Other entries, such as hasFreeShippingService and handlingTime, do not touch category data and are left alone.

conditionName keeps its early return of an empty string when category() is 0. Otherwise it asks for the sorted conditions, and if the answer is not answered it returns QMCategoryDataSource::titleForState(answer.state()). That is the same wording the settings pane shows, such as "Category Data Busy", rather than "Not supported". Only an answered empty list means "Not supported". I bind candidates by const reference to answer.value(), which is fine because answer lives for the whole function. Without a data source installed, findCategory gives an answered nullopt, so that path still reads as "not found" and not as busy.

Tests should pin down several cases. With a source whose answers are busy, the three flags report unanswered, the preview queries return invalid QVariants, and conditionName returns the busy state title. With answered data the old values come back unchanged: true or false, the condition list maps with identifiers, and "Not supported" appears for an answered empty list. An item with no category gives an empty condition name and answered false flags.